Replace and Delete change or remove files in bulk, and once a run finishes there is no way to take it back. If a replace pattern was wrong, or the wrong files were checked for deletion, the user has to restore each file from backups or the trash by hand, if that is possible at all. I want the Tools menu to offer a way to undo the most recent replace or delete run and put the affected files back, and the command-line replace to record its runs the same way, so an undo can rely on that record.

Today the main window's ReplaceToolButtonClick and DeleteToolButtonClick each build a command and hand it to RunFileCommand. That function sets up progress hooks and calls FileLoop::Run over the checked rows. The loop asks the user about each file and calls job.Process. Nothing records what each run did: which files were touched, where a deleted file went in the trash, or what backup a replace left. Without such a record, an undo has nothing to work from.

I will write the record as a run journal that the loop fills while it works. The other pieces for this are in place: FileJob gains PlanFor and TrashedAs, FileLoopHooks gains a journal pointer, and the loop now writes a file's entry before the job may change it. Entries are prepared in batches. The batch holds the current path plus the checked paths after it, up to kJournalAhead in total. After Process, the loop records whether the file was done, skipped or moved to the trash. In this window file, RunFileCommand takes a RunJournal by reference and sets hooks.journal to it before it calls FileLoop::Run. Replace and delete each construct their own journal with a kind ("replace" or "delete"), the directory from m_directory, and the command's JournalOptions(). The CLI replace path does the same, with args.request.startDirectories. I make the journal a required reference rather than an optional pointer. That way no caller can forget to journal a destructive run, while the loop itself still accepts a null journal for jobs that keep none.

The user-facing side is a new "Undo Last Run..." action in the Tools menu, placed after Delete and before the options separator. It is exposed through an UndoLastRun1 accessor, like the other tool actions. Its slot, UndoLastRun1Click, does nothing while m_processing is set, so it cannot race a running replace or delete. It wraps the list's items in a ModelRowList and hands the prompt, the rows and m_options to UndoLastRun::Run. Passing the rows probably lets the undo update or re-add list entries for restored files. It sets the status text only when Run returns something non-empty, so a cancelled or empty undo leaves the old status in place.

Edge cases I need to keep in mind. A prompt during the loop can let the window remove rows, so the upcoming-paths lookup must not assume index still points at the same row. It therefore starts from the path it was given. If preparing the journal fails, the file must count as failed rather than be changed unrecorded. A delete that does not use the recycle bin has no trashed location, so the undo must cope with entries it cannot restore. The header's RunFileCommand declaration and the new member need updating to match. UndoLastRun's own file still needs checking to confirm how it reports "nothing to undo".

Tests should pin down several things. A replace run followed by an undo should restore the original contents. A delete to the trash followed by an undo should bring the file back. Skipped files should be left alone by the undo. An entry should exist on disk before Process runs. The undo action should do nothing while processing is underway. The CLI replace should write a journal that the GUI undo can read.